When a help popup fails inside the context-help class, the exception is traced at level 4 against the library's own source and line. The host DLLs, and their tests, need that trace to name the site they choose, as their other traps already do.

Today ShowPopup wraps its HtmlHelp call in TRACE_CATCH_ALL(4), so the trace always names the helper's own TRACE_SOURCE and line. The entry points elsewhere are moving to TraceSite values: Jotwell's sites::kGetClassObject and the like, and the page sweep's fixed kReleaseSite with line 181. The popup is one trap left that a host cannot aim. I keep a file-scope TraceSite for the popup that defaults to this file's TRACE_SOURCE and __LINE__. ShowPopup catches with TRACE_CATCH_SITE(4, that site). A static setter on CContextHelp replaces it. This needs Trace.h in the header for the TraceSite type.

A site parameter on ShowPopup itself would push the choice onto every caller. A setter lets one host set it once at startup. Without a call to the setter, the trace still names the library's own source, though with the line where the site is declared instead of the line of the catch. The level stays 4. A test should install a HtmlHelpFunction seam that throws, set a site, show a popup, and check that the level-4 trace names that source and line. A second test should check the default site when the setter is never called.